Today nothing tells the user whether the open ledger's running balances follow on from one another, so statement lines missing from imports go unnoticed. The status bar should show whether balances are continuous, and over which dates, or how many gaps there are. It should offer a way to see where the gaps are. An import should report how many gaps it closed.

The controller header holds the Ledger, its LedgerView, the preferences and the bank, but keeps no view of whether balances chain. I want a cached result that the status bar can read cheaply on every refresh. So the Controller will hold a BalanceChain, expose it read-only, and recompute it with a small private helper whenever entries come or go. That means after opening, restoring a backup, closing, importing, removing one entry and removing all entries. Recomputing inside refresh instead would rerun the check on every repaint, which is wasteful.

For an import I take a copy of the chain before the importer runs, then compare gap counts afterwards. The count closed is clamped at zero so an import that opens gaps never reports a negative number. A single replaced entry goes through a cheaper update path on the chain rather than a full check. Clicking the status-bar button when there are gaps should lead to the activity list, so I also add showActivity. Tests should check gap counts before and after an import, the clamp at zero, and that closing the ledger leaves an empty chain with the button hidden.